Text drawn on a window or screen context can land in the middle of a video frame, because the video thread writes the same screen. The result is torn frames and races. Text drawn onto the screen should happen only between frames, like other screen drawing. Measuring text and drawing into a memory context should never wait on the video thread.

Today DrawText takes the font engine lock, lays out and draws lines into the target, and then presents if the context has no memory bitmap. Nothing keeps it from writing into the screen pixels while the video thread is between BeginDraw and EndDraw. The blit, fill and pixel calls are getting a ScreenHold for screen contexts, and DrawText needs the same. I take the frame hold only when OnScreen(dc) is true and DT_CALCRECT is not set, because a measure-only call touches no pixels. The presentation check also switches to OnScreen for consistency.

Order matters. The frame hold has to come before LockFontEngine. A frame holder may draw text, which takes the font lock while already holding the frame lock. If DrawText took the locks in the opposite order, that could deadlock. I'm relying on the frame lock being reentrant per thread, which TakeFrameLock allows. A test should draw screen text from the main thread while a frame write is open on another thread. The text should wait for the frame to end, or give up after the bounded wait. CALCRECT and memory-context calls should never block.